Several GUI tests check related values one assertion at a time. A valve's X and Y are checked separately, and so are each tube's vertex count and which tube each connection holds. When something goes wrong, a reader gets a pile of unrelated failures and cannot easily see the whole state. Related values should be checked together, so that one failure shows every value at once. The tests must still cover the same facts.

In DirectControlOfASingleActingCylinder, each value gets its own EXPECT_EQ. Valvula->X and Valvula->Y are checked separately. The vertex counts of t1, t2 and t3 take three assertions, and the checks that P, R and Entrada hold t1, t2 and t3 take three more. If one tube is routed wrongly, several assertions fail. Each message shows only one number or pointer, so the reader has to piece the picture together. The other test files seem to be heading the same way: they compare the whole visible panel list in one expectation instead of poking at back() or single indices.

I will group each set of related values into a std::pair or std::tuple and compare it with one EXPECT_EQ. A failure then prints the whole tuple next to the expected one. For the position I compare against std::pair(0.0, 0.0), on the assumption that X and Y are floating point. If the element types differ, for example double against int, class template argument deduction (CTAD) gives different pair types, and std::pair's operator== (before C++26) only compares two pairs of the same types. Whether gtest can compare and print those should be checked. The same goes for Count(): it probably returns int, which would make std::tuple(3, 2, 3) match. I keep ASSERT_EQ on the tube count separate, because it guards the later dereferences.